The ACL form classes, including the Ethernet mask information form, reach straight into the inherited m_binding member every time they configure a binding: setting the list view, binding edits and combo boxes, and refreshing. Each form then depends on how the base class stores its binding. I want every form to reach the binding through the base class's accessor instead of the raw member. The base class could then change how it holds the binding without each form being edited again, and the forms would follow one consistent style.

In FormCreate, after MakeBinding builds the binding for the Ethernet mask table in blocking mode, the form configures the binding through m_binding. It attaches ListView1, binds IDEdit with the "%i{n1x255}" format and the two mask edits as plain strings, and binds the five combo boxes and the owner label. Then it clears the combo selections and calls Refresh. All of this sits in a try block that reports a VnException as a refresh error. The only problem is coupling: the form uses the base class's storage field directly.

The sibling forms (IP mask, Ethernet rule, user-defined rule) make the same move from m_binding to Binding(). So I am making the same change here rather than inventing a local alias or caching a pointer. A local pointer would also hide any later change in what the accessor returns. Every bind and refresh call moves over. MakeBinding, SetStatusSink, the combo reset loop and the catch block stay untouched.

The main risk is a behaviour difference if Binding() is not a plain getter, for example if it returns null before MakeBinding runs or throws. Here every call comes after MakeBinding inside the same try, so the order does not change, but I should still check the accessor's definition. A test should open the form and confirm that the list populates, that IDEdit still enforces the 1–255 range, that the combos start with no selection, and that a failing refresh still reaches ReportError.